Backing up an item stamps its date and time as soon as the archiver starts, even if the archive never gets written. The list should show the new date and time only once a run has actually finished writing its archive. This holds even when the run ends in another process, and the row should update on its own shortly afterwards.

Right now BackupItem calls BackupRunner::run, which starts the archiver detached. It then writes the start moment into the catalogue with StampItemById and sets sub-items 4 and 5 of the row from the returned result right away. So the row claims a backup that may have failed. Runs are now recorded in a journal and finish outside this process. That means the window can't learn the outcome from the call it makes. It has to watch for runs ending. The window header needs a forward-declared RunMonitor and a member to hold it, plus a private showItemStamp(itemId, dateText, timeText) slot that finds the row by ItemKey and writes columns 4 and 5.

I'll create the monitor in the constructor and connect its itemStamped signal to showItemStamp. In Form_Load, once the rows exist, I'll have it catch up on the latest runs and then start it. After a launch BackupItem only asks the monitor to poll; after a failed start it asks the monitor to poll and then shows a message box. If an item's row has since been deleted, indexOfKey returns a negative value and the stamp is dropped. A test should check that a failed or unfinished run leaves the row's date and time untouched. It should also check that a run that completed, even one finished by another process, updates them.